The base test fixture's modal-dialog helper always accepts the dialog after inspection. Grid editor tests need a variant where the inspection closes the dialog with its own buttons, and that variant currently duplicates the whole polling loop. One shared helper should cover both cases. It must never hang the test when an inspection fails.

Today WithModal in AppTest starts a 10 ms QTimer that watches QApplication::activeModalWidget. On the first QDialog it stops the timer, marks the dialog as seen, calls inspect, and then always calls dialog->accept(). GridEditorAppTest::WithDialog copies that same loop almost line for line. Its one difference is that it rejects the dialog only if it is still visible, because there the inspection normally closes the dialog through its own buttons. Two copies of the timer logic will drift apart.

I want to add a defaulted acceptAfter parameter to WithModal. When it is true, the current behaviour is kept unchanged, so existing callers need no edits. When it is false, the helper calls reject() only if isVisible() is still true. That covers the case where an inspection fails before it clicks anything. WithDialog then becomes a one-line call with false. A separate helper would only keep the duplication. I also need to update the comment on WithModal.

A test should pin down two things:
- An inspection that closes the dialog itself is not rejected a second time.
- An inspection that fails to close it still lets the test finish.